Exporting audio still reads the text through a dictionary shared by the whole process, so nothing pins down which dictionary an export reads with. The export tests inherit the same weakness. They check the exported file against samples counted by the core, but the core count is made with a default reading setup, not the one the window used. If those two ever differ, the tests compare against the wrong reading. Exports, and the tests that check them, should read with a setup they are explicitly given, so the expected count and the real file come from the same reading.

`RenderedSamples` converts the text to bytes and fills a default-constructed `ExportRequest` with speed, voice and the text. It then counts the samples the core renders. Because the request is default-built, its reading comes from whatever the process-wide dictionary holds. The long-export test calls `ExportAudioFiles` with the choices, a `VoiceSelection`, the text, the audio and subtitle paths, an empty third path and the cancel flag. No reading setup is passed anywhere, so the GUI side and the expected value only match if the global state happens to agree.

I am making the reading setup a required input. `ExportRequest` is constructed from a `ReaderSetup`, and `ExportAudioFiles` takes one too. I could keep a default constructor as a fallback, but then any test or caller that forgets to pass a setup silently reads with something else. Other tests in this change show the same direction: they stop resetting global dictionary tables and build the setup from a small per-test reading helper. So `RenderedSamples` gains a `ReaderSetup` parameter. The window tests pass the setup their harness reads with, which I expect `run.reading()` to return; I need to confirm it is the same setup the window hands to the export. While the signature of `ExportAudioFiles` is changing anyway, I am also grouping its three output paths into one value. That keeps the argument list readable and stops audio, subtitle and data paths from being swapped by position.

The long cancelled export runs with no window. It needs its own reading setup, so it builds one from the test reading helper and passes the audio path, the subtitle path and an empty data path. The empty third target must still mean "skip that output", as the empty `QString()` does today. Every other caller of `ExportAudioFiles`, including the export dialog code now included here, has to be updated to supply a setup and targets.

The tests should keep pinning the same behaviour. The FLAC whole-text export, the partial "こんに" export and the WAV book export must each have exactly the frame count the core renders for the same choices and setup. The FLAC export must also keep its format check. The long export must still return no error, report progress and end cancelled. Those checks now mean something, because both sides read with one explicit setup.